A recorded run is treated as finished whenever its monitor review reports "fail", but "fail" is also what a review that raised leaves behind, and the run may still be going. Only "pass" or "warning" from a fresh review should count as ended, so live runs aren't misreported.

Right now `recorded_run` reads the "run" and "monitor_run" phase records and sets `ended` when the monitor status is one of "pass", "warning" or "fail", as long as `monitor_verdict_stale` doesn't reject the monitor record's time against the run's. The trouble is that "fail" is ambiguous. A review that judged a finished run bad says it, but so does a review that simply raised partway through. In the second case the run is probably still going, and calling it ended misleads whatever consumes `RecordedRun`.

I'll narrow the set to "pass" and "warning" and keep the staleness check exactly as it is. I'd rather not try to tell the two kinds of "fail" apart here, because the phase record's status alone gives me no way to do that. The cost is that a genuinely finished run whose review failed now reads as not ended, which is the safer mistake to make. Callers that relied on a failed review meaning "ended" still need a look. A test should pin that a "fail" monitor status leaves `ended` false, while a fresh "pass" or "warning" still sets it true.